A memo typed with bare LF breaks, such as one in a hand-written memo file, gets a different UID on calendar export than the same memo held with CR LF breaks. UIDs should not depend on how a memo holds its breaks, so calendars do not show duplicates.

Today MemoUid builds its key from the date, the raw memo bytes and the occurrence number. A memo held as "会議\n資料" and one held as "会議\r\n資料" therefore hash differently, even though they are the same text. The occurrence counter in ExportCalendar also keys on the raw text through a string_view, so twin memos with mixed breaks would not be counted together. I am declaring a helper in the header that rewrites CR LF, a bare LF or a lone CR as CR LF. MemoUid will hash that normalised form instead of the raw memo. CR LF is the target because the store already uses it and existing UIDs stay put.

The seen map's key becomes an owned std::string, since a normalised copy cannot be held by a view. Merging into a bare-LF memo should append with LF breaks so one memo never mixes kinds. Tests should pin down that CR LF and LF versions of a memo export the same UID, and that merging into a bare-LF memo keeps LF breaks.